In a network match, a rule the Administrador accepts in the middle of a hand (for example "Turno de salida") does not reach the work file that every computer resumes from until someone plays again. If the match stops before the next play, resuming it brings back the old rule. Every computer's work file should hold an accepted rule as soon as the rule arrives, with the hand left at the same play. This matters because the work file must always be a point the match resumes from in the same way everywhere.

When a Cliente receives the header frame (case 11), it loads the record through CargaDatosGeneralesRed, resets RegistroGeneral, and on a bad load closes the connection. Nothing is written afterwards, so the work file "888888888888" keeps the old header until the next save. GuardaTrabajoRed writes the whole match, and it runs only at each turn and when a hand is counted. I add GuardaReglasRed to write the new header at once. On the Cliente I call it right after a good load. Where the Administrador accepts the rule, it needs the same call; I still have to check that call site.

A full save is not the right tool here. Memory can hold more than the last saved turn, and writing it would move the resume point. So GuardaTrabajoRed takes a SoloCabecera flag that writes the header alone, and the hand stays at the turn already saved. The header also carries the counts of the deal: tiles per seat, tiles left in the boneyard, and the state of each of the four players. If any of those changed, a new match (08) follows, and the hand in play must not be kept under the new counts. So I compare those counts before and after the load and save only when they are unchanged. A bad load now breaks out early, so it never reaches the save.

GuardaReglasRed returns without writing when the game is not networked, when the match was lost, when it is still waiting for connections, when no match is in progress, or when NumeroMano is below 1. It also returns during a deal, that is, when neither ManoEnCurso nor ManoFinalizada is set. Finally, the work file's identity must be valid, its first 12 characters must equal CodigoPartida, and characters 12–14 must equal NumeroMano. This keeps it from writing over another match's file while a different match is in memory, as during set-up. Tests should check that the column for setting 19 changes while the rest of the file stays as saved, even when NumeroJugada has moved on in memory. They should also check that nothing is written for another match, during a deal, for a lost match, or when a new match follows. Separately, a Cliente's own rules dialog must not write its work file, while a rule the Administrador accepts does reach the Cliente's work file.